The main window cannot yet be saved to or restored from the settings file. After a restart, the user loses the window's position and size, the chosen port settings, any device they typed in, their macros and which one is selected, the Auto Run and Loop checks, the interval, and the Run/Rec/Stop button states. The window should be able to produce its state in the file's stored form and take it back. Anything the file holds that the window does not show must be written back unchanged, so that saving does not lose data.

TForm1 already holds everything the user sets. Six drop-down lists hold the port settings: ComboBox1 is the device list and ComboBox2 to ComboBox6 hold the rest. ComboBox7 is the macro list, with item 0 as the "（New File）" entry and the macro bodies kept in macroLines. The window also has the Auto Run and Loop checks, IntervalEdit with its intervalBackup, the Run, Rec and Stop buttons, and the log, which comes from host.Log through pendingLog into RichEdit1. Nothing turns this into the file's stored form, and nothing turns it back, so the window starts fresh every time.

I'll give the window a State() that returns a TStoredState and an Apply() that takes one. The stored form probably has fields the window never displays. To avoid dropping them, I'll keep a copy of the last applied state in a member, carried. State() starts from that copy and overwrites only what the window owns. This is simpler than listing every unshown field and keeps working if the stored form grows.

The port lists need care when restoring. The order of their items gives the settings' ordinals, so the window's own items must win. From the file I take only ItemIndex, and only if it lies within the list's count. Rebuilding the items from the file would let a stale or edited file change what each index means. The device list works the other way, because users type device names into it. For that list I read the kept items of the device combo and the current text. If the text is not among the kept items, I append it and point ItemIndex at it, so the typed device survives a round trip. On Apply I set the kept items from the file and select the stored device only if its index is in range. The loop that restores the other lists starts at 1 and the device list is handled by plDeviceName, so plDeviceName is probably 0. I should confirm that.

There are a few edge cases. The stored width and height are raised to the window's minimum size, so a bad file cannot shrink the window below its layout. Before rebuilding the macros I remove every ComboBox7 item past item 0 and clear macroLines, so a second Apply does not duplicate them. The macro index is clamped to the range 0 to MacroCount(), where 0 means "（New File）". After setting the interval text I resync intervalBackup, so the edit's revert logic sees the restored value. State() writes the log lines out, but Apply clears host.Log, pendingLog and RichEdit1 and never loads them back. The header states that the log pane stays empty. Setting the Run, Rec and Stop buttons checked may fire their handlers, and that still needs a look.

NewFileItem moves out of TForm1 into the portwell namespace, probably so the stored-state code can share the same item text. The macro group therefore uses the qualified name. I need <algorithm> for std::find, std::max and std::clamp. I'll add a small PortLists() helper so State and Apply index the six lists the same way. The header gains the declarations, the include of StoredState.h and the carried member. Whoever loads and saves the settings file has to call these; those call sites still need a look.

A test should check a full round trip, where Apply followed by State gives back the same state, including fields the window does not show. It should also check that out-of-range list and device indices are ignored, and that the macro index is clamped. Further checks are that a typed device is appended and selected, that applying twice does not duplicate macros, that the window is never smaller than its minimum, and that the log pane is empty after Apply.